The reference time/pressure table in the burning function window is only a placeholder. The mode that shows it is disabled, its OK and Load buttons do nothing, and a user cannot edit, store or load a reference curve there. The table should become a working editor for the current reference curve, and it must keep showing each point's time and pressure in the same formats the window already uses.

Right now show_reference_curve loops over points 1 through kReferencePoints. For each point it formats the time with "#.000##". It converts the MPa pressure to psi (mpa * 1e6 / kPaPerPsi) or to the display unit (mpa * units.pressure_unit_factor) and formats that with "0". Then it pushes both strings through the notifier into zeit(i) and druck(i) on Window::Burning. The table I'm building as its own widget needs the same per-point texts to fill its boxes and redisplay them. Copying the conversion would let the psi and metric formatting drift apart. So I'll pull that computation into reference_point_texts, which returns a small pair of time and pressure strings, and have show_reference_curve call it. That keeps the existing zeit/druck/lab output the same.

Indexing uses plain [i], with i running from 1. That means the arrays are probably 1-based with slot 0 unused, and I keep that as it is. The header needs the struct and a declaration, and the window wires in the new widget and re-enables the mode. A test should check, for one point, the formatted time and the pressure in both psi and metric units, including rounding under the "0" mask.